The report page tests and the report drawing timing program each build their own sample child by hand. The two are nearly the same child with the same personalia, but their subtest answers differ. The timing program therefore measures a slightly different page from the one the tests check, and every tweak to the sample has to be made twice. I want one sample child that both use: a boy of 8;11 in band 3 who has done both subtests. That way the page the tests pin down is the page being timed.

Today the report page test file has its own `FirstChild()` in an anonymous namespace. It fills in the code, birth and test date fields, test leader, school, group, sex 1, state 7, a test date of 5 March 2024 and `deletionEntry` 15. It builds the two answer grids with the file's `Grid` helper: deletion is `"30/1*10 40/0*2"` and substitution is `"150/1*10 200/0*2"`. The timing program has a private `Child()` with identical personalia. It fills the twelve items of each subtest in a loop, though, with deletion times 25 upward and the first ten right, and substitution times 140 in steps of 5 with the first nine right. So the two programs agree on who the child is but not on the answers.

That difference is the real problem, more than the duplicated code. A benchmark only means something if it draws the page the tests verify, and here it quietly does not. Any future change to the sample, such as another field on `TReportSource`, would again have to be copied by hand into both places.

I will move one definition into the shared test support header, the one that already defines `TRecordedPage` and the page-reading types. Both the tests and the timing program already include that header. The function becomes `SampleChild()`, marked `inline` because it lives in a header. The timing program calls it as `reporttest::SampleChild()`. I will check that the test file reaches it unqualified through the same namespace. Since the function calls `plat::EncodeDate`, the header now includes `platform/Dates.h` itself instead of relying on whatever the includer brought in. I keep the loop form from the timing program rather than the `Grid` strings. It needs no helper from the test file, which the header cannot see anyway, and it sets every item explicitly. The comment now says both subtests are done, ten and nine right, so a reader knows what the scores should be without working through the loop.

Choosing the timing program's answers means the tests' child changes: substitution now has nine items right instead of ten, and the item times differ. The age and band do not change, because the birth and test dates are the same, so the band 3 expectation in `TwoPagesInARowShowTheSecondChild` and the 8;11 age still hold. Anything in the test file that checks substitution or deletion score texts, intervals or the drawn score values needs a look and possibly new expected values. The `deletionOnly` case sets state 6 on the sample, so its grids come from the shared child too. The `PersonaliaTable` rows still modify a fresh copy each time, and `AgeReference` still overrides `testDate`, so those keep working on top of the new base.

After `FirstChild()` goes, the `Grid` helper may have no remaining callers in this file. I will search for other uses before removing it so no unused function is left behind. Other test files or programs may also build a similar child and could switch to the shared one, but that is a separate step.

The tests themselves pin down the result: they must pass with the shared child and with expectations that match ten deletion and nine substitution items right. The timing program must still build and draw the same source, which confirms it now times exactly the page under test.